The SAFE respawn rule has no check for the plainest arena. In OPEN FIELD there is no cover, so the only protection is where the hit tank lands: it should never come back inside the other tank's aim and shell reach when a point outside it exists, and it should take the point farthest off that gun. It must still get its grace period. Separately, the README's match-key table can drift from the in-game help (F10). Each key should be described in the same words the help uses, so players don't see two different names for one key.

The SafeRespawn tests already cover line of fire, where walls decide what counts as exposed. OPEN FIELD has no walls, so "out of the line of fire" reduces to angle and distance from the other gun. Nothing pins down what the rule does there. I'll call a point "in aim" when its bearing from the shooter is within 20 degrees of the gun's yaw and it is closer than a straight shell can travel. I'll get that reach from TankShellAnimator: its speed is per 1/60 s and its lifeSpan is in milliseconds, so reach is speed times lifeSpan times 60 over 1000. I'll take it from the animator rather than hard-code a number so the test follows any tuning of the shell.

For coverage I'll place tank2 at two spots: the arena's middle, and just off respawn point 3 (offset by half a unit in X and Z). From each spot I'll aim it at every respawn point in turn, using ai::YawTo and ai::AngleDifference from the AI's Aim header. Reusing those means the test measures angles exactly as the game does. I'll skip any point within 2 units of the shooter, because a point under the shooter's own tracks has no meaningful bearing.

Before calling RespawnTanks I'll compute my own expectation. The rule presumably avoids reusing the last point, so I'll read arena->last_respawn and leave that point out, along with the too-close ones. From the remaining candidates I'll note whether any lies outside the aim, and what the widest angle off the gun is. I'll then assert three things. The tank must not land in aim whenever an out-of-aim candidate existed; if none did, the rule has nowhere better to go. The landing angle must exceed the widest angle minus a little over a degree, since the tank's resting position can drift slightly from the point itself. And the spawn_grace animator must be present. I'll add a SCOPED_TRACE on the aimed index so a failure names its case. Whether the respawn choice already weighs the gun's aim this way still needs a look; if it doesn't, the selection logic changes along with the test.

For the README I'll make the help text the source of truth rather than keep a second list in the test. I'll read the first four lines of TMatchOverlay's key lines for an idle arena. Entries in them are separated by three spaces, and each starts with its key. On the README side I'll parse table rows that begin with "| " and split at the first " | " into a key column and a lowercased description. The header row lands in the map too, which is harmless, and separator rows never match "| ".

Two keys are spelled differently in the help and the README. The help's "+ - GAME SPEED" maps to the README row "plus / minus (keypad too)", with the "- " dropped from the words. "ESCAPE" maps to "Escape". Each README description must begin with the help's words in lower case. I'll expect exactly 13 entries to be checked, so a help line that gets dropped or merged fails the test instead of passing quietly.

The README is opened by a relative path, so the test depends on the working directory. The assertion will print std::filesystem::current_path() so a wrong directory is obvious. The README table itself probably needs its wording aligned to the help, for example starting the F5 row with "player 2 view", for this test to pass.